Several rough edges in the application's startup and window handling need fixing. When a restart fails, the message is a fixed English sentence instead of the user's UI language. The repository browser asks for a restart but cannot tell whether one happened. The DeepL button works only if the key was already in memory, and with no key it sends a request that fails with a bare status. On small screens the control window can open past the screen edge. Reopening the settings window may leave it behind other windows. Half-finished translation downloads stay in the translation folder indefinitely.

Today `RestartProgram` returns nothing. It bails out silently when `ending_` is set or when the editor refuses to end. On a failed `StartProgramAgain` it shows `texts_.uiText(41)` as the title with the hard-coded English `kRestartFailedText`. The repository browser's hook wraps it in a lambda that cannot report anything back, so after a download that needs a restart the browser cannot know whether the program is going away. I want `RestartProgram` to return a bool. An application that is already ending counts as true, since the restart is moot. An editor that refuses via `MayEnd` returns false, a failed start shows the error and returns false, and otherwise it returns true after `End()`. The hook then passes that value on. The restart text becomes UI text key 171, fetched through `texts_.uiText`, like the neighbouring `kNotATranslation` key.

The DeepL request currently holds a reference to `settings_` and a base URL, and reads the key, source and target languages from there. The key is probably kept outside the plain settings now, so `settings_.deeplKey` may simply be empty unless something has loaded it. Rather than loading it once at startup, which would ask the keychain even for users who never press the button, I hand `DeeplRequest` a callable. At each request it calls `settingsStore_.LoadDeeplKey(settings_)` and builds a `DeeplAccess` from the key, the two language fields and the base URL captured from `kDeeplUrlVariable`. `DeeplRequest` also takes `texts_` instead of the settings, so it can show a translated box when the key is empty instead of sending a request that comes back with a bare status. That check and the busy check live on the request side. Here I only have to build the callable.

For the same reason, `OpenTranslationSettings` has to load the key before it creates the window, or the DeepL fields would open blank and saving could overwrite the stored key with nothing. I load it only when the window is first created, because the window keeps its fields afterwards.

Window placement and raising are uneven. The control window is moved to the right of the editor at `EditorWindow::kWidth + 5`, which on a narrow screen puts it partly off the edge. After the move I call `KeepInsideScreen`, so on a small screen it sits over the editor instead. The settings window uses `show()` and `raise()`, and `RaiseIfOpen` uses `raise()` and `activateWindow()`. Neither reliably brings a minimised or hidden window to the front. I replace both with one `ShowInFront` helper, so every "bring it forward" path behaves the same way.

Downloads write to a temporary file with a non-`.tr` suffix in the translation folder. A crash or forced exit mid-download leaves those files behind. At startup, next to `RemoveLineImages` and `RemoveTemporaryFonts`, I call `RemoveStaleDownloads` for the "tr" folder. It probably deletes only the temporary-suffix files, which I still need to confirm in its implementation, and it runs before anything could start a new download.

Tests should cover `RestartProgram`: true when already ending, false without storing settings when the editor refuses, false with the translated key-171 message when the start fails, and true after `End` on success. They should check that the DeepL access callable reloads the key on every call rather than caching it. They should also check that an unfinished download file is gone after startup while real `.tr` files are left alone.